The benchmark that pits our textured rasteriser against Mesa's llvmpipe (via OSMesa) only draws at 640 x 480. The demo now also runs at larger scales, and 3x (1920 x 1440) is the size we care about. We don't know whether we keep pace with llvmpipe when each list covers about nine times as many pixels. The comparison should run at both sizes in the same run, on the same triangle lists and texture. Each result should also report the frame time per covered pixel, so the two sizes and the two renderers can be compared fairly.

Today the comparison program hard-codes 640 x 480 throughout. `Ours` builds its renderer from `Viewport::demo()` and draws into a `Surface(640, 480)`. The peer's single static `PeerContext` allocates a 640 * 480 frame, makes it current at that size and sets the matching glViewport. `coveredPixels` counts over exactly 640 * 480 entries. Each benchmark reports triangles and covered pixels, and the custom reporter keys its ratio table by the part of the name after the first slash. There is no way to see how either side scales with resolution.

The plan is to make the scale a parameter: a small table of scales {1, 3} with width 640N and height 480N. Our side takes `Viewport::demo(scale)`, which the renderer side probably already provides now that the demo has a scale setting; I should confirm that overload exists. For the peer, the projection matrix maps camera space to clip space, and clip coordinates are relative to the viewport. The same matrix therefore puts the picture in the same place at every N, and only the viewport and frame buffer have to change. So loadProjection can stay as it is, and only its comment should say why.

For the peer I weighed reusing one context and resizing it, against one context per size. A context per size, each with its own frame, depth buffer and texture, is simpler and avoids re-uploading anything between benchmarks. That brings in a map from scale to context. Since several contexts now exist, whichever one a benchmark uses must be made current before drawing, so `peer(scale)` calls a `makeCurrent` on every lookup. The constructor also calls it, because it issues GL calls right after creation. The frame vector now owns the storage OSMesa draws into, so the class must not be copied: I delete copy and assignment and keep the contexts behind unique_ptr. The size arithmetic goes through size_t for the frame allocation. The `main` call that fetches GL_RENDERER becomes `peer(1)`.

For per-pixel cost I want the wall time of one frame inside the benchmark function, so it can go into a counter. Google Benchmark's own real time isn't available to the function. I'll wrap the state loop in a helper that times it with steady_clock and divides by iterations, guarding against zero. A shared `reportWork` then sets triangles, pixels and ns_per_px, with ns_per_px at zero when nothing was covered. The reporter reads ns_per_px from the run's counters and stores it next to the adjusted real time in a small struct per side. The printout widens the name column, since names like "GridScene/1920x1440" are longer.

Naming needs care. The 1x benchmarks keep their existing names (Ours/GridScene and so on) so earlier results and scripts still match. The 3x ones get a "/1920x1440" suffix. Because the reporter splits at the first slash, the workload key becomes "GridScene/1920x1440", and Ours and Llvmpipe still pair up correctly. The file header comment has to describe both sizes. It should note that Random2000's "about 188 pixels" holds at 640 x 480, and that the same list covers the same share of either frame, so the larger size has about nine times the pixels.

What to check: at each size, the covered-pixel counts of ours and the peer should stay close to each other, which shows the work matched. At 3x they should be roughly nine times the 1x counts, which shows both projections really scaled. ns_per_px should come out comparable between the sizes, apart from fixed per-frame costs. The program also needs to run with LP_NUM_THREADS at 0 and at 2, as scripts/bench.sh does, without one context's frame being clobbered by the other's draws.